The player window has a capture button, a zoom button and the F4 key, but none of them does anything. Users expect capture to save the picture being shown as a JPEG file. They should get a save dialog that asks before overwriting an existing file and offers a default name built from the computer's local time. The saved picture should carry the recording's evidence: its clock, its GPS fix and the card's camera model. Zoom should open a magnifier window over the picture panes, and that window must close when the player shuts down.

Today the window class handles the settings command, layouts, time labels and the G-sensor graph. Nothing reacts to the capture or zoom button IDs, and nothing reacts to F4. I need two entry points, CaptureSnapshot and OpenZoomWindow. The button dispatcher in OnButton routes kIdCapture and kIdZoom to them, and HandleKey sends WXK_F4 to CaptureSnapshot. I also want SnapshotEvidenceNow, which gathers the recording's clock, its fix and the camera. The camera model comes from the card's settings file, so ApplySpeedUnit must remember the path it was given. I keep that in a new settingsPath_ member instead of reading the settings again.

The save dialog and the clock both have to be replaceable, or tests would block on a modal dialog or depend on the real time. I am following the pattern that SettingsDialogRunner already uses. A SaveDialogRunner std::function takes the default name and an out-path and returns whether the user confirmed. The constructor installs a lambda that calls RunSaveDialog, which opens a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT and a *.jpg filter. The clock is a std::function returning std::tm, defaulting to ComputerLocalTime; I am assuming Snapshot.h provides that alongside SnapshotEvidence. When the user cancels, nothing should be written.

The zoom window is a separate top-level window, so I keep a raw CZoomDlg* zoom_ and only forward-declare the class in the header. ShutDown has to Destroy it and clear the pointer right after its shutDown_ guard, before it saves the config, or it would outlive the frame. The window needs a picture source. ZoomPicture takes a screen point and a size and fills a wxImage from the picture panes. zoomBuffer_ is reused between calls so that reading at a steady rate does not allocate each time. The ScreenReader in the desktop header is a possible alternative source, but it cannot read anything on Wayland. Reading from our own panes works on every backend, so I use that. OpenZoomWindow, called while a zoom window already exists, should probably reuse it and not open a second one; I still need to check how CZoomDlg expects to be raised.

Tests should cover several cases. Capture with a fixed clock and a stub runner should produce the expected default name. A cancelled dialog should write no file. The evidence should match the shown frame and the camera from settingsPath_. F4 and the capture button should follow the same path. Opening zoom should set ZoomWindow(), and ShutDown should clear it.